Writing a PNG of a large picture is slow, because all of its deflating runs one part after another on a single core. For pictures of about a million pixels and more, the deflate work should run in parallel. The output must stay one valid zlib stream whose checksum is correct, so that a strict reader still gets back every pixel exactly, including alpha.

The writer currently makes one deflate block with the fixed codes. Runs become a literal plus distance-1 back-references, and the whole stream goes out as IDAT chunks through one buffer. I plan to deflate the upper and lower halves of a large picture at once. The first part carries the zlib header, and its block must end on a whole byte: after a block that is not the last, I add an empty stored block so the next part's block starts on a fresh byte. The last part sets the final-block bit. The parts' Adler-32 sums are combined at the end, rather than running one sum over the whole stream. Writing to a sink instead of straight to the file lets each part be produced on its own.

The test is where the risk shows. `EveryPixelSurvivesAStrictReader` has a fixed height of 400 and widths of 300 to 302. That stays far below a million pixels, so the split path would never run. I am making height a per-case field and repeating the four cases at about 1030×1024. Those cover opaque noise, every alpha, one translucent pixel in the last row, and the first row's transparent black repeated below. One case uses height 1028 and is named for a lower part that begins with a repeated row, the split point I most want pinned. A strict reader would reject a bad boundary, block bit or combined sum.